The script page can clone VMware machines today, but it cannot act on them afterwards. Starting, resetting, suspending, resuming, stopping and deleting machines is missing from the command set, and the page has no way to refresh and read back the list of cloned machines. Users have to leave the page and manage the VMs by hand. The page should be able to send these power and delete requests, naming the target by type and VMX id, and get a clear success or failure back. It should also be able to ask for a fresh machine list and receive it as text.

In this command file, CloneMachines is the only VMware operation besides the settings loader. It reads "number" from the request data and calls VmwareBackend::CloneVms. It puts the boolean result in reply.data["state"] and answers with kCloneOk or kCloneFailed. The power and delete operations apparently live in backend headers (vmware_power.h, vmware_delete.h, vmware_list.h), but no command in this file reaches them. Nothing the page sends can lead to them, so the gap sits at the command layer.

Each of the six operations does the same thing: take "type" and "VmxId" and hand them to the backend. Reset adds "Restart_Type" and stop adds "off_Type". Each returns a bool that the page should see as "state", with a generic kOk or kExecFailed answer. So I add one small helper in an anonymous namespace that sets state and calls Answer. Each command is then a single forwarding call. I could copy the CloneMachines pattern six times, but the only differences would be the backend call and its arguments, and the duplicated answer lines would drift apart. Clone keeps its own result texts, so I leave it alone. The key names, including their mixed casing, must match what the page already sends. I still need to check them against the script side.

The list refresh is different. It calls RefreshList and, on success, puts LoadBootListText() into "reslist" as a plain string. The page wants the text as-is, not a parsed member tree. On failure it sends an empty string rather than omitting the key, so the page always finds "reslist". The failure text is kNoConfig, since a failed refresh most likely means nothing is configured. Missing or non-numeric fields fall through LenientValue's AsInt. I need to confirm what default that produces and whether the backend rejects it.

Other work remains. These handlers must be registered under the command names the page uses, probably through the registry header, and declared in the matching header. I also need to confirm kOk, kExecFailed and kNoConfig exist in result_texts. Tests should pin down a few things: each command forwards the right fields to the right backend call; "state" mirrors the backend bool along with the right answer text; and refresh returns the list text on success and an empty "reslist" with kNoConfig on failure.